The sound playback layer and the hit collections reach straight into Qt tree widgets. They need a list widget to start a track, to mark the playing row and to sync selection. That keeps the library code tied to one UI toolkit and makes it awkward to drive headless, for example from tests or tools. Playback and selection should work from plain row keys instead.

Today sndPlay takes a QTreeWidgetItem*, stamps it with the "aktTrack" image and scrolls its tree to it. HitSound::GetListItem and UpdateListIcon fetch the now-playing pane through a hook and scan its rows by ItemKey. ClearNowPlayingMarks walks a QTreeWidget too. The SynchronizeSelection methods take a QTreeWidget* and read isSelected row by row. All of this pulls QTreeWidget, itemkeys and listicons into library code.

I'll have sndPlay take the row's key instead. Marking then goes through the playbackHooks().markListItem hook, with the scroll flag set in sndPlay and cleared in UpdateListIcon. An empty key means there is no row to mark, so callers that used to pass nullptr now pass QString(). Selection sync takes a ListSelection interface, and a UI-side TreeSelection adapts the tree to it. ClearNowPlayingMarks leaves this header, so I need to check where its callers now get that behaviour. Tests should check that playback with an empty key still completes and that selection sync through TreeSelection still feeds AddToCD correctly.